When another program has a file open, the app tells the user why it refuses the file. A program that may only read a file, such as a CSV or a text file in a shared folder, can still take a read lock on the bytes SQLite locks. Today that lock is enough for the file to be reported as held "as a database". The message is then wrong. Only a file that really begins with SQLite's header should be reported as held as a database when its lock falls in SQLite's bytes. Any other such lock should be reported as the file being in use by another program. This matters most for empty files, since an empty file is not recognisable as a database.

Right now holdElsewhere first checks whether another process locks the "-shm" file beside the path. If not, it opens a LockProbe on the file and asks for the first lock of another process on SQLite's lock range, which starts at SqliteLockStart and runs SqliteLockLength bytes. If withinSqliteLocks accepts that lock, it returns Hold::Database at once. The trouble is that a read lock needs nothing beyond permission to read the file. Anyone who can open a CSV read-only can therefore lock the pending byte, and we call the file a database. Nothing about a lock in those bytes proves that SQLite put it there.

I don't want to drop the byte-range test, because it is the only sign of a rollback-journal database that is being read with no journal beside it. What I want is a second condition: the file itself must look like a database. The probe already holds a descriptor on the file. I will give LockProbe an isDatabase() method that preads the first 16 bytes through that descriptor, retrying on EINTR, and compares them with "SQLite format 3" including its NUL. Reading through the descriptor we already have costs nothing extra. The header comment notes that a file this process has open is never probed, so opening or closing this descriptor drops none of our own locks. A read through it drops none either, and I'll add that to the comment. If the descriptor is invalid or the read is short, isDatabase() returns false. That covers empty files and files shorter than the header. Text that holds only "SQLite format 3" with no terminating NUL fails the check and is treated as a plain file.

When the header check fails, the code falls through to the whole-file lock check. A lock in SQLite's bytes is not F_UNLCK, so the result becomes Hold::File unless journals sit beside the file. That matches the new doc of the Hold enum. The loss I accept is that an empty file SQLite is reading now reports as File rather than Database. The definition-file test that expected the database message for an empty file has to change to expect the plain in-use message.

The tests should cover a real DELETE-mode database locked by a reader on the pending byte, which stays Database. They should also cover a CSV, an empty file, and text that starts like the header but is only 15 bytes, each locked the same way, which all give File. The empty file read through SQLite should also give File and still be refused.